Adding many watch items means running the add command once per item. Users want `items import FILE|-` to add items in bulk from JSON or CSV, and `items export` to write the watch list as JSON that import reads back. This is useful for backups and for moving a list between machines.

Today ApplyItemOptions walks a list of parsed options and applies each one it finds through FindItemOption. Any error it reports names the command-line option. Import reads record fields, not options, so it needs to apply one named option with a given value and have errors name the record's field label. I am adding ApplyItemOption for that. It reuses the same TItemOption::Apply so that validation matches the add command exactly. An unknown option name there is a programming mistake, not user input, so it throws std::logic_error rather than a usage error. That is why the file now needs <stdexcept>.

An imported record may leave out the method or the name, so the defaults have to match what adding a single item does. CompleteNewItem fills in the check type from DefaultCheckType on the URL and uses the URL as the name. It only does this when the method or name was not given. The add path should probably call it too, so the two cannot drift apart, and I still need to look at how add does this today. Tests should check the defaults for an http URL versus a host, that a given name or method is kept, and that a bad value reports the field label.